An install that crashed part-way leaves its staging and transaction folders behind. Sometimes it also leaves a written manifest whose final rename never happened. Today only a later install that picks the same ID cleans these up, and a crash after the manifest was written never gets completed. Before each install starts, the store should be brought back to a consistent state. If that cannot be done, the install should fail with a clear message.

Today install_package goes straight into its transaction. The file's header comment says crash leftovers are cleaned only by the next install that happens to reuse the same ID. A manifest written before a crash, with the final rename missing, just sits there so its ID is not chosen again. That leaves half-finished installs in limbo. The store recovery in store_recovery.h can settle these leftovers. It removes stale staging and transaction folders, or completes the install when the manifest already exists. So I call recover_store(program_dir, game_user_dir) at the very start, after the first progress report and before the try block. An install touches no game file, so I only need recovery.store_ok() and not a full game-side recovery. When the store is not ok I return kInstallFailed with recovery.failure_message() and report progress 1.0, the same way other early failures finish.

The header comment needs rewriting. It should say that recovery, not a same-ID install, removes the folders or completes the interrupted install, and that the leftovers' ID stays reserved until then. Tests should cover three cases: a leftover staging folder is cleared before the install, a leftover manifest gets completed, and a failing recovery aborts the install with the recovery's message.